An HTTP response with a content coding (for example gzip) whose body keeps arriving but decodes to little or nothing never ends. The reader caps how much decoded body it keeps, but that cap never triggers, so the request hangs forever. Such a response should fail once a sane amount of raw body has arrived.

Right now `ResponseCollector::take_body` appends incoming bytes to `coded_` and sets `body_seen_`. It refuses more only when enough is already waiting, and then the transfer pauses. Every limit sits on the decoded side. A gzip stream made of endless empty stored blocks decodes to nothing, so the reader always wants more and the transfer never stops. The fix is to count raw body bytes as they arrive, in a new `received_` member that `reset()` clears. Once the count passes 256 MiB, the body is marked broken, so `body_broken()` covers this case too, and the doc comments say so. I'm reusing the broken flag rather than adding a new error path, because callers probably already turn it into a read failure.

The curl write callback then has to check `body_broken()` after taking the data and return 0, so the transfer really ends. There is also a related stall to fix. A paused transfer has no socket to wait on, so when the reader catches up and `wants_body()` is true, the loop should continue at once instead of waiting. The test should run an endless gzip server that sends a gzip header and then only empty stored blocks. It should check that the request ends with the read-failure status and an empty body.